A remote participant's hand or audience role can get stuck on other clients. If the service's record already shows the change before the participant's own message or the engine's report arrives, the late message still holds the value as if no record had confirmed it. When the host then lowers every hand and nobody hears about it, later pushes and replies carrying the lowered hand are ignored, and the raised hand stays on screen. A hold set after the service has already shown the same value should protect only against replies to questions asked before it, and then follow the service again.

Today `ParticipantHolds::hold` stores the value with an optional `decidedAfterQuestion`. That is filled only when the local client issued the command; a report from the participant or the engine gets nothing. Such a hold waits for a later record to show the value. `applyTo` sees only the records that come after the hold, so it cannot know that the push just before the message already agreed. That is why the hold never lets go once the service moves the other way.

I will have `applyTo` remember what the service last said for each participant, taken from the incoming records before any held value replaces them. I key this per participant id and tie it to the meeting token and the `KRMeetingUser`, as the holds are. For that, `Source` needs the meeting token, which `RoomSync::applyParticipantRecords` can take from `owner->session()`. An empty token covers the case with no session. I pass `Source` by const reference now that it is larger. The remembered entries are dropped under the same rule as the holds: the meeting is no longer live, or the user no longer matches `currentUser(id)`. I factor that rule out so both maps share it.

`hold` then takes the current question count and an `Origin` in place of the optional. For an own command it keeps today's meaning and sets `decidedAfterQuestion` to the count. For a report, if the remembered value for that field in the same session and user already equals the held value, it records the count in `agreedWithQuestionsAsked`. The hold should then block only replies to questions asked before that count, and let later pushes and replies through. The release check later in `applyTo` probably needs a look to make sure it honours this. `RoomSync::holdAnnouncedHand` and `holdRemote` switch to `Origin`. Tests should pin down that an older reply stays blocked while a push after the message releases the hand. They should also cover, end to end, a failed raise message delivered late followed by an unheard lower-all.